When a restore is killed partway through, its hidden working folder stays next to the destination indefinitely, and every later restore adds another one. Restores should clean up what earlier interrupted restores left behind. They must not touch a folder that another restore is still working in, or unrelated entries.

Today `restore` makes its hidden working folder with `make_temporary_folder(base, kRestoreFolderPrefix)` and wraps it in a `FolderGuard`. The guard removes the folder when the restore fails in an ordinary way. If the process dies, the guard never runs, so nothing ever removes that folder. A sweep at the start of each restore would fix this, but a plain sweep by prefix could delete the folder of a restore still running in another process. The archive side has its own `TemporaryFolder` class with the same gap. I want both to use the shared platform `WorkFolder`, which holds an exclusive lock on itself for as long as it lives. `remove_abandoned_folders(base, kRestoreFolderPrefix)` then removes only the folders no owner holds. Per its header, it leaves symlinks and plain files with matching names alone.

The flow stays the same: `create` replaces `make_temporary_folder`, `keep()` replaces `cleanup.release()`, and `path()` feeds `fill_restore_folder` and `publish`. A creation error is an IoError, so it is wrapped with `BackupError::io`. The sweep is best effort and returns nothing, so a failure in it never stops the restore. Tests should pin down three things: only unheld folders whose names match the prefix are swept, a live folder survives, and a kept folder survives after publish.